Loading a keyword mesh from Python is slow on large files, because every element is asked for extra (high-order) vertices even when the file has none. We want linear-only keyword files to load their cells without that per-element query. Meshes that do carry second-order elements or extra vertices must load exactly as they do now.

Today the Context callback drops every message whose code is progress_message_code, and the header says progress reports are never asked for. The only cheap sign of whether a keyword file held second-order elements or extra vertices is the label the reader prints in its progress text, "(Ef)" or "(Ee)". So the plan is for the keyword reader to ask for progress with negative flags, which reports the end of every keyword. While a read is watched, the context appends each progress description to a string kept under log_mutex_, which must become mutable so the const progress_told can lock it. These texts still never reach log_ or Python. I prefer this to counting extra vertices through the library after the read, which would mean the same per-element calls again.

A null description has to be skipped. watch_progress clears the text both when watching starts and when it stops. If either label appears, the default stays true. Outcome needs a field for the result, and Mesh needs set_linear_only so that load_cells skips get_extra_vertices. The callers of the readers probably need a look, to pass a Context and to act on that field. A test should load a linear file and a second-order file and check that the cells are right in both, and that no progress text shows up among the Python messages.